Today each open connection ties up a pool thread for its whole life, idle keep-alive time included. So `--threads` really caps how many clients can be connected at all, and slow or idle clients can starve everyone else. Connections should hold a thread only while a request is being answered. Users also need to set how many connections may be open at once and how long a client may take to send a complete request head, both from the command line.

Of these flags the options parser now knows `--threads` only, and its help text says "connections served at once". That wording matches the current server, where the HTTP library keeps one pool thread per keep-alive connection. The server side is moving to a loop that holds connections without threads, hands a thread out only to answer a request, and closes the longest-idle connection when the cap is reached. Once that is done, `--threads` means requests answered at once, and the help has to say so. The new `ServerOptions` fields `maxConnections` (default 4096) and `headTimeoutSeconds` (default 10) need command-line flags. Otherwise users can't raise the cap or tighten the head deadline without rebuilding.

In this file I add `--max-connections` and `--head-timeout` to the help text and to `kWithValue`, so both `--flag value` and `--flag=value` work. I parse them with `ParseInt` like the other flags, bounded 1 to 1<<20 and 1 to 3600 seconds. Zero gets rejected because zero connections or a zero timeout makes no sense. The server may still lower the connection count to fit the open-file limit, so the help says "at most". A test should check that both spellings parse, that out-of-range values give a usage error, and that the defaults show up when the flags are omitted.